The test files each carry their own copy of a helper that builds a question file: Windows-1251 text with CR LF line ends, made from UTF-8 lines. Keeping these copies in step is error-prone. Tests should share one definition so every test builds question files the same way.

This test file defines a local `question` function in its anonymous namespace. It converts each UTF-8 line with `win1251::fromUtf8` and appends "\r\n". The print-command test has a second, identical copy. If the expected encoding or line ending ever changes, every copy has to be found and edited, and a copy that is missed would quietly build a different file. I'll move the helper into the shared test support code next to `TempDir` and `EscapedText`, as `support/QuestionFileText.h`. Then I include that header here and delete the local definition. The `lines` helper stays local, because nothing shows it is needed anywhere else.

The shared version has to keep the same name and signature, taking an `initializer_list<const char*>`, so existing call sites compile unchanged. It also has to keep the same output, including the trailing CR LF after the last line. With byte-for-byte output preserved, the existing tests pinning file contents act as the check. Other duplicates in the project probably exist and still need a look.